Our tests make scratch folders in several separate ways. The archive tests have their own folder class, the content tests alias another one, the craft-content fixture calls mkdtemp by hand, and the cutscene sound suite builds a folder name from the process id. Each one cleans up and handles the current directory differently. I want every test to use one shared temporary-folder helper so that behaviour is the same everywhere. The archive unpacking tests must keep passing unchanged.

Right now this unpack test file uses `rartest::TempFolder`. It makes a unique folder under the system temp directory with mkdtemp, aborts on failure, and removes the tree in its destructor. The tests only reach files through `folder.File(...)`, which gives full paths, and they never depend on the current directory. I'm dropping that class in favour of the shared helper in tests/support/temp_folder.h. In the shared helper, the first constructor argument seems to decide whether the test moves into the folder. The game archive fixture passes true and a list of subfolders to replace its own current_path switching. The two programs that call `TempFolder folder;` with no arguments write relative paths like "base/shaders", so the default probably does move into the folder. These archive tests should not, so every construction here becomes `TempFolder folder{false}`. That covers `RoundTrip`, the per-member loops in `SolidArchive` and `EncryptedMembers`, and `ListsGeneratedMembers`.

Keeping the current directory alone matters most in the loops. There a fresh folder is made and torn down on each pass, and a directory change on every pass would only add churn that could leave the process somewhere odd. The fixture, mutation and benchmark files that used the old class need the same `{false}` edit. The helper declarations and definitions of the old class go away, and the rar helper header includes the shared header instead. I still need to check that `File()` keeps the same "path/name" form, because `Extract` and `CopySharedFixture` rely on it. A good test is that the existing round trips, solid and encrypted extraction, and member listing all still pass, and that no stray folders are left under the temp directory afterwards.